The envelope tests each keep their own list of test log-densities, and the lists have drifted apart. The normalisation test never sees the density with an interior mode, and the draw test never sees the non-concave sine-shaped density. The same five lines that draw a candidate, evaluate it and insert it into the envelope are also copied into three tests. Both the normalisation check and the draw check should run over the same full set of shapes, and candidates should be evaluated and inserted the same way everywhere, so coverage stays even as shapes are added.

Three tests grow an envelope by repeated insertions: `InsertNode.CapacityAllowsFortyFiveInsertions`, `NormaliseEnvelope.GivesTheBitsOfThePlainNormalisation` and `DrawFromEnvelope.FindsThePieceTheSearchFromTheRightFinds`. Each one draws a node with `drawFromEnvelope` from an `openUniform` value, sets its `logDensity`, sets `scaledDensity` through `scaledExp` against `peakLogDensity`, marks it evaluated and calls `insertNode`. The two later tests also build their own `std::vector` of function pointers. The normalisation list has `negativeX`, the −200x slope, the log/linear mix, `constantLogDensity` and the sine. The draw list replaces the sine with the Gaussian centred at 30. Neither test covers all six shapes. Nothing in either test's comment gives a reason for leaving one out, so this looks like drift and not a deliberate choice.

I plan to add two small helpers near `builtEnvelope`. The first returns the union of the shapes: steep, interior mode, flat and not concave. The second does the draw, evaluate and insert step the way a rejected candidate is offered to the envelope. A shared list is better than fixing each local list, because the next shape added would otherwise have to be copied into two places and could drift again. Returning the vector by value from a function is fine. Each test iterates it once per run, and the elements are plain function pointers, which the existing captureless lambdas convert to.

There is one real difference among the copies. The insert test evaluates through `density.logDensity(candidate.x)`. The normalisation and draw tests call the raw `logDensity(candidate.x)` and bypass the `RecordedDensity`. The helper takes the `RecordedDensity` and goes through its `logDensity`, which matches what the insert test does and probably matches how real sampling evaluates a candidate, presumably with the evaluation recorded. The returned values are the same, so the envelope each test builds should not change for a given shape. I still need to confirm that nothing in those two tests inspects the recorded evaluations in a way that extra entries would disturb.

The edge cases come from the new pairings. The normalisation test now meets the Gaussian, whose peak sits in the interior and not at a bound, so `peakLogDensity` moves as nodes are inserted near 30. That is a good stress for the bitwise comparison with the plain normalisation. The draw test now meets the sine, where the envelope is not a true hull and pieces can cross. That should produce more ties in cumulative area and more cases where `pieceFromTheRight` has to agree across shared areas. Because the `Rand15Generator` stream is shared across shapes, adding a shape in the middle changes the uniforms every later shape sees. The thresholds `zeroPieces > 1000` and `sharedAreas > 10` are lower bounds, so more shapes should only raise the counts, but I will run both tests to make sure.

The insert capacity test keeps its 60 insertions and its expectation that `nodeCount` follows `min(9 + 2 * insertion, 99)`, with only the body of the loop replaced by the helper. The loop counts of 40 and 30 in the other two tests stay as they are. The `sin` and `log` shapes rely on `<cmath>`, which the file already uses, so probably no new include is needed.

The tests should pin down three things. Every shape in the shared list is exercised by both the normalisation check and the draw check. Candidate insertion behaves identically in all three tests, including the sound-list invariants `expectSoundList` checks after each insertion. The existing aggregate counts still clear their thresholds with the widened coverage.